The benchmark has no way to ask when the frame currently on screen may first actually be shown. When a key's sound holds the picture, the core's clock runs ahead of real time on purpose, so latency taken from the real clock is wrong. The benchmark needs that settle time, on the page's performance.now clock.

Today the page exports things like cwFrameVersion, which returns page().shownVersion, so the benchmark knows which picture is up but not when it may first be displayed. When a key's sound holds the picture, the core's device time is deliberately kept ahead of the real clock. A latency measured against wall time when the key lands therefore misses the hold. The time the benchmark needs is the core's own notion of "now", moved onto the page's steady clock.

I'll add a small exported getter that takes page().live() and returns -1 when there is no live game, meaning the device is off, so the caller has a clear sentinel. Otherwise it adds the game's originNs() converted to milliseconds and device().now(). I expect now() is already in milliseconds and originNs() is on the performance.now base, but I still need to check both units before relying on the sum. The JS side of the benchmark has to use this getter when a key's sound held the picture. A test should pin the -1 value when the device is off, and check that the value tracks device time plus origin during a hold.